When Velmora is sent SIGTERM or SIGINT (for example by Ctrl+C in a terminal, a session logout or a service manager), the process dies at once. Settings and other state that are saved on a normal exit are lost. The app should quit cleanly on those signals instead.

Today main sets the application name, version and desktop file name, sets up the symbol icon theme and the window icon, and then runs the event loop. Nothing installs a handler for termination signals, so the default action kills the process. No destructors run and no aboutToQuit-style cleanup happens, so state such as the stored settings is probably never flushed. The fix is to route SIGTERM and SIGINT into an orderly QApplication quit. I'll put that in a small helper in its own header, termination_signals.h, and call velmora::quitOnTerminationSignals() early in main, right after the application identity is set. The signal handler has to stay async-signal-safe, so it should only write to a pipe or call something equally minimal. A QSocketNotifier can then call quit on the event loop. Calling QApplication::quit directly inside the handler is not safe.

I also have to decide what happens on a second signal while shutdown is already under way. Restoring the default handler after the first signal seems reasonable, so a stuck shutdown can still be killed. On non-POSIX platforms the helper should probably do nothing. The build file also needs the new source. A test should send SIGTERM to a running instance and check that the process exits with a normal status and that the stored settings are written.